When the backup directory for a file cannot be created, storeRBFile can return a "file not found" or "path not found" code even though the file exists. The caller then treats the file as having nothing to back up, overwrites it with no copy, and a rollback deletes it. An existing file must never be reported as absent this way.

Right now storeRBFile calls makeBackupDirectoryTree on the parent of backupPath and passes any non-success code straight back. The caller reads kErrorFileNotFound and kErrorPathNotFound as "the target does not exist, nothing to save", so it goes ahead and overwrites the path. Directory creation can well fail with one of those two codes, for example when part of the backup path is missing. When `exists` is true, that turns into silent data loss: no backup is taken, and a later rollback removes a file that was there before.

The narrowest fix is to remap only those two codes, and only when the file exists, to kErrorInvalidParameter so that the caller stops. Every other error keeps going out unchanged. When the file does not exist, passing 2 or 3 back is still harmless. Changing the caller would be the other way, but its meaning for those codes is probably relied on elsewhere, so I'd still want to check how it handles kErrorInvalidParameter. A test should make directory creation fail with path-not-found for a file that exists, and expect a failure that is not 2 or 3. It should also check that a missing file still gets 2 or 3.